hgeSprite, hgeFont and ParticleSystem each acquire and release their own engine reference by hand, with hand-written copy operations in hgeSprite. This is repetitive and easy to get wrong. The same acquire-on-construct, release-on-destroy behaviour should live in one place, and each class should keep what it does today.

Today hgeSprite calls hgeCreate(kHgeVersion) in its constructor and its copy constructor, calls Release in its destructor, and has an assignment operator that copies every field except hge_. Adding a field means touching both copy operations, and forgetting one breaks the copy silently. hgeFont and ParticleSystem repeat the same acquire/release pair. I'll move this ownership into one RAII member type, EngineRef, in engine/engine_ref.h. It acquires in its default constructor, takes a fresh reference on copy, leaves its own reference alone on assignment, and releases on destruction. It also has to test as a bool and support -> so that the existing `if (hge_)` checks and hge_-> calls keep working. Then hgeSprite's special members can all be defaulted.

hgeFont still frees its loaded textures in its destructor. Member destruction order matters here: the class body runs before hge_ is destroyed, so Texture_Free still has a live engine. A null engine from hgeCreate must stay null, without any Release call. Tests should check that copying a sprite raises the engine refcount by one, that assignment leaves it unchanged, and that destruction balances it.